The damage trials always run the fixed trial count set in their settings, so XRFS_MODEL_LENGTH cannot lengthen them the way it already lengthens the B-tree and free-inode model checkers. A longer soak should also run proportionally more damage trials, with the header comment describing this.

The header describes how far the B-tree and free-inode model checkers go. XRFS_MODEL_SEEDS sets the seed count, and XRFS_MODEL_LENGTH makes every run that many times longer, defaulting to 1. Trials::run in the damage trials loops over s_.trials directly, so the length knob has no effect there. That is why the trials cannot be stretched in a long soak. The fix is to pass the trial count through model_run::steps, which is probably the helper that already applies the length multiplier for the checkers. That keeps one knob for every kind of run, rather than adding a separate variable that CI and users would have to learn. The comment then needs to mention the damage trials and say that the length multiplies the trial count as well as the run length.

The default of 1 should leave the trial count unchanged. I still need to check how steps treats an unset or zero value. The loop must also keep stopping at the first failure. A test should pin down that with length 1 the count equals s_.trials, and that with length N it is N times that.